Server names that contain bytes that are not UTF-8 do not get a proper cache file. Such a byte arrives as a lone surrogate in the name, and it cannot be written as UTF-8, so the file name on disk is probably lossy. Two different servers can then end up sharing one cache file, or a name that fits passes or fails the length limit wrongly. Each distinct server name should get its own exact file name, or a clear refusal. Names that work today must keep the file names their caches already use.

Today serverFile checks the raw server name for emptiness, "." and "..", a slash, NUL and its UTF-8 length against MaxServerNameBytes, then appends the suffix and hands the result to filePath. That is fine for ordinary text. But a byte that is not UTF-8 reaches us as a code unit in 0xDC80–0xDCFF (the TextLines convention), and such a unit has no UTF-8 form. QString's UTF-8 conversion probably substitutes something for it, so the bytes the file system sees are not what the name says, distinct names can collide, and the length check measures the wrong thing.

I'll turn the name into a stem first and run all the existing checks on the stem. Paired surrogates and ordinary characters pass through unchanged, so existing caches keep their file names. A unit in 0xDC80–0xDCFF becomes "%" followed by the byte in two upper-case hex digits. Any other surrogate is half a character with no byte behind it, so the name is refused. To keep the mapping one-to-one, a literal '%' followed by two hex digits is itself written as %25. Otherwise the text "caf%E9" and the bytes "caf" plus E9 would share a file. A '%' not followed by two hex digits stays as it is. I'd rather not percent-encode every '%', because that would rename caches that exist today. I'll reuse isHexDigit from the control-escapes code rather than add another copy. Rejection keeps the current message.

The tests should pin down the stems. Plain hosts, non-ASCII text, a byte-order mark and an emoji stay unchanged, as do a lone "100%" and "a%zz". Bytes E9 and E8 map to %E9 and %E8. The text "caf%E9" maps to "caf%25E9", and "caf%25E9" maps to "caf%2525E9". A '%' next to an escaped byte needs cases too. The tests should also check that QFile::encodeName of the stem equals its UTF-8, and that the length limit now counts each escaped byte as three bytes, with 81 bytes of E9 accepted and 82 refused. A lone high surrogate must be refused.